A dry run copies the settings into a scratch folder under the temp directory and removes it when it ends. If a dry run is killed, that folder stays behind for good. Sends should be able to clear such leftovers without deleting the folder of a dry run that is still running.

Two other problems need fixing. When the send history cannot be read, a dry run (and the restore preview) only warns and then reports every item as new. That answer is misleading, so it should stop with an error instead. And a target name containing control bytes is printed raw to the terminal.

Today ScratchAppFolder picks a random name under the temp directory and loops until create_directory succeeds. It then copies the settings in and changes into the folder. Its destructor changes back and removes the folder, ignoring errors. Nothing marks the folder as in use, so a later cleanup has no way to tell a live dry run from a crashed one. My plan is for a send to remove dry-run folders whose lock is free, so each dry run must hold a FolderLock on its own folder for its whole life. The name prefix becomes a shared constant, DryRunFolderPrefix, so the creator and the cleanup agree on which folders are dry-run folders.

There is a window between creating the folder and taking the lock. In that window a send can see an unlocked dry-run folder and delete it. On systems that let an open file lose its name, we could then get a lock on a file that no longer exists anywhere. To guard against that, holdFolder acquires the lock with a wait of 0 and then checks that FolderLock::FileName still exists in the folder. If either step fails, it drops the lock and the loop tries a fresh random name. I prefer this check-after-lock to taking the lock first, because the lock file lives inside the folder and so cannot come before it.

Ordering at teardown matters. On Windows an open file cannot be removed, and remove_all would then leave the lock file and the folder behind. So the destructor resets m_lock before remove_all. The catch path in the constructor does the same before it removes the folder and rethrows.

The history fallback is the second problem. Both runDryRun and previewRestore wrap lastCompletedSend in a try block that turns any Error into a warning and carries on with no baseline. A corrupt or unreadable history then reads as "no completed send … every item is new". The user could act on that and resend everything. I want one helper, baselineOf, shared by both callers. It should still warn and return nothing only when the history was moved aside, since HistoryMovedAside already means there is no usable baseline and the user has been told. Any other Error should be rethrown with the prefix "history unreadable: " so the command fails.

The target name comes from the command line and is echoed in both sentences of the text output. Both places should go through escapeControlBytes so stray control bytes cannot move the cursor or recolour the terminal. The JSON path probably escapes on its own, but I should check it.

Tests should cover several things. A dry-run folder holds a lock while the run lasts, and both the folder and its lock file are gone afterwards, including when settings copying throws. A history that fails to parse makes the dry run and the restore preview fail with the "history unreadable: " message, instead of listing every item as added. A moved-aside history still gives a warning and an all-new preview. A target with a control byte prints escaped. If it can be simulated, a folder deleted between its creation and its locking should lead to a retry under a new name, not a dry run that holds a dead lock.